Three pieces of code each work out a frame's level from column 0 of the base features, pick a percentile of those levels, and test whether a transition id falls on a silence phone. Each does it in its own way: speech-level detection, sounding-frame detection for fitting edge silences, and quiet-silence accumulation. Quiet-silence accumulation also builds trimmed copies of the alignment and features just to leave frames out. I want one shared definition of level, percentile and silence test, and no copying, with identical results.

Today `speech_level_frames` copies column 0 into a vector, returns empty when there are no rows or columns, and uses `nth_element` to take the value at index (n - 1) * 9 / 10. `sounding_frames` does the same column-0 copy, then fully sorts and indexes (n - 1) / 10 and (n - 1) * 9 / 10. `fit_edges_to_level` carries its own lambda that maps a transition id to its phone and searches the silence list, the same test `drop_loud_silence_frames` runs inline. That function then builds a new feature matrix and alignment of the kept frames and moves them over the caller's data. The header describes `accumulate_quiet_silence` in terms of it.

I plan three small helpers. `frame_levels` returns column 0 per frame, or nothing when there are no columns. `level_at_tenths` takes its levels by value and uses `nth_element` at (size - 1) * tenths / 10, which gives the same indices the sort gave for tenths 1 and 9. `is_silence_transition` holds the phone lookup. `level_at_tenths` must never get an empty vector because size - 1 would wrap, so both callers return early when the levels are empty. I am dropping `drop_loud_silence_frames` instead of keeping it as a wrapper. Accumulation should simply skip GMM statistics for frames that are both silence and marked by `speech_level_frames`, while still counting every frame's transitions. That makes the copy pointless. I will document the frame range as t < min(alignment length, rows). I still need to check the body of `accumulate_quiet_silence` and any other caller of the removed function.

Tests should pin `level_at_tenths` against a sorted reference for tenths 1 and 9, including single-element input, and check that `speech_level_frames` and `sounding_frames` give the same output as before. For `accumulate_quiet_silence`, the GMM statistics must match the old drop-then-accumulate path, and the transition counts must include every frame.